The training statistics chart draws a single success line for every exercise mixed together, and it runs straight across days with no training. Each exercise should get its own success curve. That curve should break wherever a day had no training, so a gap in practice is not passed off as a trend.

Today `successLine()` hands back one `QLineSeries`, so the existing test in `chartsShowTheStoredFigures` reads its `count()` and the x/y of `at(0)`. One series per chart cannot tell exercises apart, and a continuous series joins points across empty days. I mean to have the statistics give, for a named exercise such as "Anagrammes (7)", a list of segments, each a list of `QPointF`. A break in practice then becomes a new segment. This keeps the data free of chart classes, so tests can check it directly. The drawing code can make one series per segment.

This test needs updating to the new shape. With only today's answers it should find exactly one segment holding one point. The date should still be today, and the rate should still be 2 of 3. The drills test probably covers the multi-day gap and the split between exercises.